The throw-away PostgreSQL cluster our tests start listens on a loopback TCP port. The port is picked by probing for a free one, so another process can grab it between the probe and the server's start. Any local process can also try to log in there. The server is started through pg_ctl, so it runs on its own, and if a test dies the server stays behind. I want the cluster to be reachable only through a unix socket in the test's own folder. The server should be a child of the test process that dies with it. Tests should also be able to tell how many logins of a given role the server refused.

Today Start takes a port, where 0 means find one. FreeLoopbackPort finds that port by checking that nothing listens on 127.0.0.1 right now, which is only true at that moment. The test then hands the cluster to pg_ctl, which daemonizes the server. A crash in the test leaves a postgres process running and holding the port. RunServerTool wraps the tools in runuser when we are root. PrepareClusterDir makes the folder and chowns it to the server's user.

My plan is to drop TCP entirely and have clients connect over the unix socket in the cluster folder. With no port to pick, the race disappears and nothing outside the folder can reach the server. A socket file name still carries a port number, so port becomes a fixed static constexpr 5432. It only names the file, and every cluster has its own folder, so the fixed number never collides. I will run the server in the foreground as a forked child, keep its pid in `server`, and have the child set a parent-death signal so it dies with the test. The subprocess layer needs to gain a user option, so it can set uid, gid and groups after fork in place of runuser. It has to set the death signal after the user change, because changing the user clears it. Readiness comes from the eighth line of postmaster.pid saying "ready". The declaration needs sys/types.h for pid_t.

ClusterDir becomes static so a caller knows the folder before Start runs. RefusedLogins reads server.log to count failed logins for a role, which lets password tests assert that a login was refused by the server and did not fail for some other reason. AddStoredPasswordLogins moves out of this header, probably into a logins helper, so every caller of it and of FreeLoopbackPort, and every three-argument Start, needs updating. psql now takes its SQL on stdin rather than with -c, so long statements get past the command-line length limit.

A test should check three things: the server exits when the test process dies, clients connect through the socket, and a wrong password raises RefusedLogins by one for that role only. The folder must still be reachable by the postgres user when running as root, and that needs a look once PrepareClusterDir is gone.